The dealer text rows under the logo claim (name, street, city, and phone and website sharing one line) are always drawn at the same fixed size, however long their texts are. A long dealer name or street, or a phone and website that together are wider than the claim, runs past the claim's edges. The phone and website can also collide, and their clickable boxes overlap, so a click can open the wrong field. Each line should shrink only as far as it must to fit inside the claim's width. Lines that already fit should stay exactly as they are now.

Right now `dealerTextLayout` computes one font size, a row step, a box width of 800·w/2500 and a box height for all five rows, and records each row's anchor x and baseline. Nothing in it knows how wide the claim is or how wide the texts are. So the row at its fixed size overflows whenever the text is long. On the shared baseline the left-aligned phone and the right-aligned website can run into each other, and their boxes can too.

I want a pure function, `fitDealerRows`, that takes the layout, the texts measured at the layout's size, and a space width. It returns a font size and box per row. For that the layout has to carry the claim width, so I add `lineWidth = w`. Rows that share a baseline form one line, and they need the sum of their text widths plus a space between each pair. If that is more than `lineWidth`, every row on the line is scaled by lineWidth/needed, minus a tiny margin. That way the glyph advances, added up again at the smaller size, still fit. Box heights scale with the font. A line that fits keeps the layout's size and boxes exactly. I prefer this over measuring inside the drawing code: it keeps the fitting testable without a GL context, and the UI code only needs `fieldTextWidth` to measure.

The boxes on the shared line need care. The field widens a box to its text, so a short phone's 64-wide box can reach over a long website that starts further left. When the widened boxes would overlap but the texts themselves do not, I split them halfway between the texts. The right box's x then has to be nudged with `nextafter` so that x + width still lands on the right edge in float. The website must keep ending exactly at the claim's right edge.

Edge cases. Widths that are NaN, negative or zero count as no room. A layout without a claim width (x0 = 0, or a non-finite width) leaves all sizes as they are. Missing entries in `widths` count as empty. A line exactly as wide as the claim, or a phone, space and website that just fill it, must not shrink, so the comparison is strictly greater than.

The test should build a 200-wide claim at x0 = -100 and check the cases that matter. A line that fits keeps the layout's exact size and box height. An overflowing line lands within a thousandth below the exact fit and never above it, with box height following the font. The phone and website always share one size. At the drawn size they stay at least a scaled space apart, and the website ends at 100. Widened boxes never cross, and the planned box widths match where they are given (35 and 165 for a 20 phone and a 150 website). Where none are given, the boundary is the midpoint. Rows other than the website stay anchored at -100. Unmeasurable widths and a claim without a width change nothing.

Elsewhere, the step test that records dealer fields can no longer expect the phone and website at `dealerFontSize`. The defaults are slightly wider than the claim, so they come out a little smaller, still above 0.9 of the size, and equal to each other. The UI file gets `fieldTextWidth` so the measurement matches what the field draws. The drawing code that calls the fit still needs a look to make sure it passes the fitted sizes and boxes through.